Level handling is tied to the assumption that `LevelApplication` is the last level code. Both the padded level-name table and the icon test bake in that assumption: the test name says "six" levels and it probes code 10 as out of range. Adding a level code breaks this silently. Sizing and bounds should follow the real number of level codes.

Right now `PadLevelNames` sizes its array as `LevelApplication + 1`, so it assumes the application level is the highest code. The icon test has two hard-coded assumptions of its own. Its name, `icons_sixDistinctLevelsAndNoneForLevelZero`, states a fixed count of six levels. It also checks that `icons.image(10)` is null as the first code past the valid range. If a level is added after `LevelApplication`, the name table is too small and the test probes the wrong boundary.

I'll size everything from a single end marker, `core::kLevelCodeEnd`, which is one past the last valid code. The name table will use it as its size. The test will check that `image(kLevelCodeEnd)` is null, so it tests the real first invalid code and not a magic 10. The loop over `core::kLegendLevels` already checks that each level's icon is distinct. I'll rename the test so it no longer claims a count of six. The `image(5).isNull()` check stays; code 5 is probably a gap in the level codes. I still need to check that `kLevelCodeEnd` really is defined as one past the highest level. Other code that uses `LevelApplication` as an upper bound probably needs the same fix.